The client database module and its tests are laid out in several conflicting styles. Some functions open their brace on the same line and others on the next, template headers sit on their own line in one place, short case labels are broken across lines, and braced initializer tables use different indents. Long string literals and calls also wrap inconsistently. Every edit therefore brings whitespace noise into review. I want these files brought in line with the project's formatter configuration, with no change in behaviour, user-visible message text or table contents, so that later changes show only what they actually change.

Right now the module mixes layouts. `LayOut` is declared with `template <size_t N>` on its own line. In `ClientOpenFailureMessage`, the `Missing` and `default` cases put a one-line return under the label. The column tables `ClientListColumns`, `EmployeeColumns` and `TransactionColumns` are indented four spaces inside their braces. `CutRestoreMessage` is split so its first literal starts on a new line. The neighbouring test files drift the same way: same-line function braces in the schema tests, unsorted includes (variant before stringlist), and over-long `EXPECT_EQ` lines. None of this is wrong at runtime, but it stops any single style from holding.

The cause is probably that these files were never run through the formatter, or were formatted under an older configuration. The fix is to run the formatter over them and accept its output rather than adjust by hand. Hand edits would match one reader's taste and drift again. Accepting the tool's output means a later run leaves these files untouched.

The main thing I check is that only whitespace and line breaks move. `CutRestoreMessage` gets re-split into three adjacent literals. Adjacent literals concatenate, so the message stays the same only if every break falls inside the text without adding or dropping characters. The double space after "now." has to survive, and so does the trailing space before "every workstation". The same applies to the Python snippet in the test's `Reader`, where "f.decimal_count))" is moved onto its own literal. That string is handed to an interpreter, so a lost character there would break the reader rather than just a message. The include reordering is only harmless if `variant.h` and `stringlist.h` don't depend on each other's order, which I should confirm.

Some results read worse, and I accept that. `EmployeeColumns` now packs two entries per line in aligned columns instead of one row per line. That is the formatter's choice for braced lists, and fighting it with markers would undo the point. Braced initializers now take an eight-space continuation indent, and `std::vector<String> {` gains a space before the brace. Both are configuration consequences, so I don't touch them per file. The one-line case labels in `ClientOpenFailureMessage` and in the schema test's `default:` follow from the same settings.

No logic changes, so the existing tests act as the regression check: the schema, create and client-database suites should still pass as they are. The useful thing to pin down beyond that is the format itself. Running the formatter in check mode over these files should report nothing, so that a future edit which slips out of style shows up straight away. A test that compares the exact text of `CutRestoreMessage`, or of the messages `ClientOpenFailureMessage` returns, would also confirm that the re-split literals still read the same.